The installer calls two C entry points in this library, TolvIns_SetINI and TolvIns_DelFiles. Today any C++ exception thrown inside them (from path handling, filesystem calls, string allocation and so on) escapes across the C boundary into the calling installer, which can crash or abort the whole install. Neither entry point should ever let an exception out. An unexpected failure while updating the INI should be treated like a failed write: the user sees the usual warning, and the call returns failure. File deletion should stay quiet and still report success.

Both functions sit inside an extern "C" block and are called by an installer that knows nothing about C++ exceptions. TolvIns_SetINI builds an install path with installFolder, runs an IniWriter over VANTOR.INI, and when ini.ok() is false it shows a beep-plus-warning prompt, prints ini.firstError() to stderr and returns 0. TolvIns_DelFiles looks up MORVESS.EXE and KALTRIN.EXE case-insensitively and unlinks them. Nothing guards either body. installFolder, findCaseInsensitive, std::string construction or an IniWriter internal could throw, and that unwinding would hit the C caller. That is undefined and in practice terminates the host.

The obvious fix, wrapping the existing SetINI body in one try block, would leave the warning-prompt code written twice: once for the ini.ok() path and once for the catch. So I'll move the prompt into its own helper inside the anonymous namespace. I'll also move the real work into a namespaced setIni(folder) that keeps its current behaviour exactly. The exported TolvIns_SetINI then becomes a thin wrapper. It calls setIni. For a std::exception it logs what() to stderr, shows the same warning, and returns 0. The prompt itself could throw, so that call needs its own catch-all. For any other exception type it just returns 0. I'll close the anonymous namespace after setIni and reopen extern "C" after it so the helpers keep internal linkage.

For TolvIns_DelFiles, the function's contract is already best-effort: it ignores the is_regular_file error code and the unlink result, and it returns 1 no matter what. A catch-all around the whole body that still falls through to return 1 fits that contract. No message is needed.

Tests should check that a throw inside setIni (for example an injected prompts() or installFolder failure) makes TolvIns_SetINI return 0 and not terminate. They should check that the warning prompt still fires on a normal write failure, and that TolvIns_DelFiles returns 1 even when lookup throws. The normal success path should still return 1.